Every COM object in this Direct3D 9 layer (textures, cube and volume textures, surfaces, volumes, vertex and index buffers, vertex declarations, state blocks, and the device itself) hand-writes its own QueryInterface, AddRef, Release and GetDevice. The copies have drifted apart in how they hold the device, survive while bound, and forward counts to a container. We want one shared set of reference-counting and interface rules that every device-created object follows, while keeping today's visible behaviour. Adding or fixing an object should not mean re-deriving the lifetime rules each time.

Today ResourceBase<I> keeps its own refs_, binds_ and deviceHeld_. Its AddRef takes a device reference again when the count goes from zero to one, and its Release drops that reference and deletes the object unless it is still bound. VertexDeclaration repeats the same logic almost line for line and adds an internal_ flag, so FVF declarations that SetFVF caches never hold the device. Surface has its own scheme. A texture level forwards AddRef/Release to container_. A standalone surface counts for itself, deletes at zero and uses a separate holdsDevice_ flag and its own makeInternal. Volume always forwards to its container. TextureBase and BufferBase answer QueryInterface by checking kind_ at runtime. StateBlock and Device have their own copies too. That is at least five lifetime implementations for one policy.

I will split the policy in two. A com::ComObject<I, Ids...> base owns the count and the interface list, and can forward to an owning IUnknown. On top of it, DeviceObject<I, Ids...> holds the device rule. The constructor registers the object. It AddRefs the device only when there is no owner, so container-backed levels and volumes never hold it. lastReferenceReleased drops the device reference and deletes the object unless binds_ is nonzero. referenceRegained takes the device back unless the object is internal. bindRelease deletes the object once both binds_ and referenceCount() reach zero. makeInternal and GetDevice move here as well. ResourceBase keeps only the private-data methods. TextureBase and BufferBase take their own IID as a template argument, and all their QueryInterface copies go away.

I could keep one QueryInterface per family and switch on kind_, as the texture and buffer code does now. But the IID set is fixed per type, so passing it as a template pack lets each instantiation list exactly what it answers. It also drops the runtime branch. That is why the explicit instantiations at the bottom now spell out the full IID lists, for example Resource9, BaseTexture9 and Texture9 for textures, and Volume9 alone for volumes.

One edge case is the standalone surface. Before, it simply deleted itself at zero. Now it goes through lastReferenceReleased and referenceRegained, so it gets bind protection and regains the device reference the way textures do. Calling makeInternal on it now also sets internal_, so it stops regaining the device afterwards. The device keeps backBuffer_ and depthBuffer_ as raw pointers and hands them out through renderTarget_ and depthStencil_. Those assignments, and SetDepthStencilSurface, have to become explicit com::ComPtr<IDirect3DSurface9>::share so that sharing the pointer still takes a reference. The fvfDeclarations_ adopt call moves into the com namespace. Device drops its hand-written IUnknown methods and probably comes from the same base. StateBlock's constructor moves onto DeviceObject. The headers will need matching changes, which I still need to check.

Lifetime order needs care. lastReferenceReleased copies device_ and the held flag before the delete, because the device release must come after the object is gone and must not touch its members. The destructor still unregisters the object. The texture and buffer destructors still free their GL names first, because they run before the base destructor.

Tests should cover several things. Each object type should accept IUnknown plus exactly its IIDs and return E_NOINTERFACE for anything else. Creating a texture should raise the device's count, and releasing it should restore the count. A texture handed back by the device after its last release should hold the device again. An internal FVF declaration should never hold it. AddRef on a mip level or volume should raise the container's count. A bound buffer or declaration should survive its last Release until it is unbound.